When a listing brings a tree back, or reloads it after an edit, with a long chain of open folders, it is very slow. Each saved open folder is checked on its own against the tree. Restoring and reloading should take time in line with the number of open folders, and folders that are no longer in the tree should still stay closed.

Today `applyContent` and `endReload` trim the saved `expanded` list with `inLoadedTree` for each folder before handing it to `model_.showTree` or `model_.endTreeReload`. `inLoadedTree` probably walks up the parent chain every time. If so, a chain of open folders thousands deep is walked once per folder, which is roughly quadratic. I want the trimming to happen inside the model, which knows `treeRoot_`. There I can walk each path once and note, for every node passed, whether it led to the root. Later folders then stop at the first node already known. Keeping the listing's own loop and only speeding up `inLoadedTree` would leave two places deciding the same thing.

Edge cases: a node whose chain runs out before reaching the root gets no row. The root itself counts as in the tree. The header comments for `showTree` and `endTreeReload` should say that folders outside the tree are left out.

`revealNode` can drop its own filter for already-open folders, since `open` already skips them. That needs a check that calling `open` with an empty list is harmless, because `open` would then run with `isSyncing_` set.

Tests should cover a deep open chain, which must be fast and come back fully open, and an edit that removes open folders, which must then open no rows.